Download failures only come out as short English phrases, and one of them, the "page too large" text, is oddly in Chinese. The interface needs each failure explained in Chinese, including the HTTP status and, for failed file writes, the system's reason such as a full disk. The English wording should stay stable for scripts.

Today `DescribeFetchError` is the only text for a `FetchError`. Its comment calls it an English description for logs and the command line, yet the `PageTooLarge` case returns Chinese, so scripts get a mixed result. `FetchResult` holds `error` and `httpStatus` but nothing about why a write to the save file failed. A `WriteFile` error therefore cannot say "disk full".

Rewording `DescribeFetchError` would break scripts that match its text. So I keep it as the English code, fix `PageTooLarge` to "page too large", and declare a separate `FetchErrorMessage(error, httpStatus, systemError)` that returns `std::u16string`. The two extra parameters default to 0, so callers without them still compile. `FetchResult` gains a `systemError` errno field. The fetch code has to capture errno at the file's Open, Write and Commit failures, and reset the field in `StartResult`. `FailedItem` needs the same field so item logs can pass it through. The probable edge cases are HTTP status 0 and errno 0, and `SystemErrorText(0)` still needs a look. Tests should pin the English codes, "HTTP 错误 503", and a disk-full write message.